Nothing checks that a point-of-interest label's order key takes its z plane from the feature's style at the tile zoom, including the fallbacks. Add that coverage, and name the test helpers' point-of-interest spec locals the same way in every file.

Here the Ranked helper builds a POISpec in a local called spec, sets rank, attributes and z_within_grade, and passes it to MakePOIFeature at zoom 15. The other test and benchmark files also build POISpec locals called spec. I am adding a test where several POISpec values sit side by side (styled, unstyled, and a Case field), so a generic spec name reads poorly next to them. I will call every such local poi, in this helper and everywhere else. This file only needs the rename; what Ranked does stays the same.

The new test should pin down four cases. A style with zPlane 7 at zoom 15 gives z_plane 7. It should give 0 at zoom 0, with no table, and when the styling id has no style. z_within_grade should pass through unchanged each time. It needs the model_style header.